Several settings-style row widgets, including the shortcut row and the feature setting row, each hand-roll the same two-line title-and-subtitle painting: measuring fonts, centring the block vertically, eliding both lines and colouring them. The copies can drift apart in spacing or eliding. I want these rows to share one title/subtitle rendering path so they stay consistent. Each row must look exactly as it does now.

In ShortcutRow::paintEvent I build a demi-bold label font and a 12px subtitle font, then compute QFontMetricsF for each. I place the two-line block so it is centred on box.center().y() with a 2px gap. The label is drawn in scheme.onSurface and the subtitle in scheme.onSurfaceVariant, each left-aligned and elided on the right to textWidth. FeatureSettingRow does almost the same thing with a 3px gap and a title colour that depends on m_visible. The only real differences are the strings, the fonts, the colours and the gap, so a single shared routine fits. It can take an x offset, a width, a vertical centre and a small bundle of those values. It is probably a paintRowTitles helper declared in widgets/NavRow.h, which both files would include.

To keep this row's look unchanged, I pass the 2px gap explicitly. FeatureSettingRow leaves the gap out. I still need to check that the helper's default gap matches the 3 it used before. I also need to confirm that the helper elides both lines to textWidth, and that painter state left after the call doesn't affect the chip painting that follows. A rendering test should pin down the vertical position of both lines, the colours, and right-eliding of long text.